The space-map scanner reaches into the disk scanner to name the root of a system-volume map. That ties the lower-level files code to the scanner layer. The scanner should stop depending on it, while maps built through the disk scanner keep the volume's real name. Without a volume record, the startup volume should still be called "Macintosh HD".

Right now SpaceMapScanner::scan calls DiskScanner::volumeSnapshot on the resolved physical path and the environment's MacRoot. When the folder is on the system volume, it names the root node from the snapshot's volumeName and falls back to DiskScanner::kStartupVolumeName. Every other folder is named by its last path component. The only reason for this include is volume naming, so it runs the dependency upward. I am turning the lookup into an optional callable in the scan options, typed as a function from path and MacRoot to an optional DiskSnapshot, and giving the scanner its own "Macintosh HD" constant. An abstract interface would be heavier than a single hook needs to be.

If the callable is empty, there is no volume record and the system-volume root falls back to the constant. DiskScanner::scanSpace has to pass &DiskScanner::volumeSnapshot so that behaviour it already depends on still works. Tests that check volume naming need the same hook set. A test should check both branches: with the hook set, the root takes the snapshot's volume name; with it unset, the startup volume root is named "Macintosh HD".